When the print command finds no agreement for the chosen criteria, the user should see one message: "Aucun accord correspondant aux critères sélectionnés." If an activity was chosen (for example, typing legal entity B02 fills in activity 001), clearing the criteria afterwards shows a further message, which the user did not cause. Only the selection's message should appear. The criteria should still end up empty, the print command disabled, and no errors reported.

Today the criteria handlers send their validation messages straight to the platform's message service: Valider_Association and Txt_Activites_Change both pass *Services.messages to ardoine::Valider_Code. After an empty selection, Vider_Champs clears the criteria, and each cleared field fires its change handler. Emptying a chosen activity then looks up the funding bodies with no legal entity set. That lookup, or a validation it reaches (I still need to trace which one), reports a message as if the user had typed something wrong. So the user sees two messages where only one belongs. When no activity was chosen the problem probably does not show, which is why the existing tests miss it.

Blocking signals during Vider_Champs is tempting, but the handlers also keep dependent fields and the print command's enabled state in step, so they must still run. I will let them run and send their messages through one accessor, Messages_Criteres. It returns the real service normally and a sink that shows nothing while a Criteres_En_Effacement flag is set around the clearing. I will reset the flag even if the clearing throws. The test builds its data from the criteria rows plus the agreement dictionary, types B02, and asserts that the activity becomes 001. It then drains the earlier messages and clicks print. It expects only the information message, both fields empty, print disabled, and no errors.